The console UI sources and their tests are formatted inconsistently. Include blocks are not sorted, namespace-closing comments use different spacing, some long calls run well past the line width while others are wrapped by hand, access specifiers and brace initialisers differ from file to file, and some initializer tables are packed several entries to a line. Every edit to these files brings unrelated whitespace churn. I want the message-list window and the related headers and tests brought into one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

The message-list window constructor in MeldelisteFenster builds every control by hand. It calls control<...>() with an object name and twips coordinates for frames, buttons, labels, line edits and the fifty group check boxes, and it fills small tables such as rahmen and nummern. The code works. The trouble is layout. Some control() calls fit on one line and some run far past a sensible width. The "gruppennameFeld" and "meldegruppeBox" calls are wrapped by hand at arbitrary points. The includes list console/ui/journalmodell.h before console/meldeliste.h. The anonymous namespace and hestrel close with two spaces before the comment. The header, the window tests and the settings-window tests each show their own variations: unindented public:/protected:/private:, `fenster {ml}` with a space before the brace, and templates split over two lines.

The cause is that nobody enforces a format, so each person's editor habits end up in the file. I don't want to fix this by hand, file by file, because it would drift again. I would rather run one formatter configuration across these files and accept every change it makes, even where the old hand wrapping looked fine. The result is a mechanical pass. The includes are sorted alphabetically within their groups. Namespace comments get a single space. The constructor's initializer list joins the signature line because it fits. Access specifiers are indented by two. Brace initialisers lose the space. Short templates collapse onto one line. Calls longer than the column limit are broken either after the `=` or between arguments. Short one-statement functions such as hintergrund in the alarm-window tests are expanded into a full body.

The braced tables need care. Where a table like rahmen or nummern in the window file no longer fits on its line, the formatter puts one entry per line. In the test file it instead keeps the gruppen rows together and pads them into aligned columns. Both results look odd but are deterministic. I will not override them with local formatting-off comments, because that would bring back exactly the exceptions I am trying to remove.

I have to be sure nothing but whitespace and include order changes. The include reorder is the only change that could matter in theory. If meldeliste.h or journalmodell.h secretly depends on the other being included first, a reorder would expose that as a compile error. It is worth building every touched translation unit rather than assuming the headers are self-contained. The string literals, coordinates and lambda bodies, such as alarmtext_geaendert and meldegruppe_geklickt, must come through byte-identical apart from line breaks. The eventFilter condition that splits the `objekt == status &&` check from the rect test keeps the same short-circuit order.

Other files go through the same pass in the same run: the MeldelisteFenster header, the message-list window tests, the settings-window tests and the alarm-window tests. Otherwise the inconsistency only moves elsewhere. Any remaining sources in the project probably deserve the same treatment, but I will check them rather than assume they are already clean.

No new test is needed. The existing window tests pin down the real contract. Among them is LageUndBeschriftungen, which compares control geometry against twips_rect values and label texts. Those tests must pass unchanged after the reformat, and a clean build confirms the include order is harmless. Running the formatter a second time should produce no further changes, which shows the configuration is stable.